The word "dobierz" and the phrase "brak punktu pracy" are typed out in several places: the report text, CSV, JSON, the schedule reader and the CLI batch output. Each is a separate literal. Rewording either text means hunting every copy, and if one is missed, written files stop being read back. These texts should be defined once and shared by every part of the program.

In this file, VentilatorText builds three strings that start with the literal "dobierz": the bare word, "dobierz: " plus the suggested model, and "dobierz: brak; najbliżej …". The same word also appears in the CSV Choice, the JSON writers and the schedule cell reader, which currently compares the first seven characters of the trimmed input. The project JSON code already keeps its own private kChoose. So there are several copies of one user-facing token, and the reader only works as long as every copy stays the same.

I'll move the word into a shared header, calc/program_texts.h, as kChooseModelText. I'll put kNoOperatingPointText there too, since the comparison code and the schedule evaluation each keep their own copy now. In this file I'll wrap the constant in std::string where it gets concatenated. The bare return can use it directly. The output has to stay byte-for-byte the same, so a test should pin the three VentilatorText forms. It should also check that a cell written as "dobierz: 3 …" still reads back as model 0.